When a run gets the same process number as an earlier run that was killed (as happens in containers, which start each run at the same number), the killed run's journal is never settled. Its half-written staged files and made files stay behind. They should be cleaned up without touching what the current run has staged.

Today `repair` bails out when the journal's pid is 0 or when `writer_process_gone(j.pid)` says the writer is alive. If the pid equals our own `getpid()`, that check naturally reports the writer as alive, so the journal is left forever. But one process has only one set at work at a time, so a journal bearing our own number must come from an earlier, dead process. I'll let the check through when `j.pid == ::getpid()`. I could instead compare something like start times, but this rule follows directly from the one-set-per-process invariant and needs no more state.

The danger is the folder sweep. Repair settles every folder listed in `j.folders`, and it deletes files with the `.new<pid>` suffix. In a folder this set has already entered, such files are now our own staging. That folder was already repaired when we first entered it. So I'll skip any journal folder that already appears in `folders_`.

The test should have the set write `sub/a.htm` first and then `page.htm`. The killed journal names both folders. The test should check that `repaired()` is non-empty, that the stale staged file and `made.htm` are gone, and that after commit only the new contents remain.